The select-all checkbox in the header of the duplicate-files outline and of the uninstall app list is an image button fed picture names by hand, so the two screens duplicate that setup. Both should share one header checkbox widget with explicit none/some/all states, and their tests should keep compiling and checking it.

Right now each controller builds a TCImageButton on the header view. It sets the "checkbox-unsel" picture, its size and a pointing-hand cursor, then swaps between checked, half-checked and unselected pictures by name. Both controllers are moving to a shared HeaderCheckBox with a showState call that takes None, Some or All. Because of that, the headerCheckBox() and selectAllBut() accessors will return HeaderCheckBox*. This test file uses that accessor, so it has to include the HeaderCheckBox header, or the complete type is unknown wherever the test touches the button.

While I'm in here, I'm also removing the local lstat-based exists helper. The uninstall test has the same copy, so I'm switching both to a using declaration for testsupport::exists. With that helper gone, the sys/stat.h include goes too. The shared helper should probably keep lstat's semantics, meaning a dangling symlink still counts as existing, and that needs checking. The tests should pin down that clicking the header box still toggles every row and that the box shows the right state after a partial selection.